Counting a picture's colours is one of the steps of converting a picture to inks, and today it is a single pass over every pixel on one thread, so on large pictures it costs more time than it should. The count should use two threads for large pictures. The results must not change: the same distinct colours, in the same order and with the same weights, and the same fallback to cell means when there are too many colours. A colour that appears only in the lower part of a picture must still be counted, in both the strict and the CPC+ colour models.

Today `CountColours` walks every pixel in order. It skips transparent ones and maps each colour to its nominal value when `ExactKey` recognises it. It adds the colour to one of 4096 cells, keyed by the top four bits of each channel, and feeds it to `DistinctColours`, an open-addressed table of 8192 slots. The table records weights in first-seen order until `kExactHistogramLimit` distinct colours is passed. If the count stays exact, the distinct colours are returned. Otherwise each non-empty cell's rounded mean is returned. All of that state is local to one loop, so nothing can run in parallel.

I want to split the pixel range with `InTwoHalves` and let each half fill its own counts, then fold the second into the first. Sharing one table between threads would need locking on every pixel, which would cost more than it saves. Separate state per half costs only a second table and a second 4096-cell vector. So I'll pull the loop body into a function that counts a span `[begin, end)` into a small struct holding the distinct table, the cells and the exact flag. The pointer has to start at `begin * 4`. The last-colour cache simply restarts in each half, which only costs one extra lookup.

The merge is where the results must stay identical. The cell sums are plain additions, so the means come out the same. For the distinct colours, order matters because the caller receives them in first-seen order. The first half's colours are already in picture order. The second half's colours that are new to the first come later in the picture than any of the first's, so appending them in their own order gives exactly the order of a single pass. That means `Add` needs a weight argument, defaulting to 1, so a colour can be merged with its whole count at once. Reading the second half's colours through a const reference needs a const `colours()` accessor.

Exactness also has to survive the merge. If either half went past the limit, the whole picture is inexact. Even when both halves are under the limit, their union can exceed it, so `Add` during the merge can still return false, and I stop there. A half that has turned inexact keeps filling its cells, so the cell fallback is always complete.

Making the table take the colour model lets me treat the CPC+ case specially. Its nominal colours have 4-bit levels, so there are at most 4096 of them, and indexing by those levels puts each in its own slot with no probing. This is cheaper per pixel and cheaper for the merge's lookups. A colour that is not a CPC+ level can still land on an occupied slot, but the existing linear probe handles that.

Tests should pin down both properties. One is a large picture, say two stacked 256x256 blocks of blue and red, run with `--strict` and with `--plus`. It should name blue as pen 0 and report a mean error of 0.00, which proves the second half's colour is counted. The other is a large noise picture run through the printed-error check, which confirms the merged counts still give the true mean error.